When a row in the reference-order CSV has fewer fields than the header, the import does not reject it with a clear message. It should refuse the file and name the line and the first missing column, just as it already does when a header column is absent.

The header check already reports a missing required column, for example "Line 1 of r.csv: Missing column \"SID\"." Data rows are probably read by looking up each column's header position in the row's fields. A short row such as "A,1" has only Name and SID. It probably either reads past the end of its fields or quietly takes the missing value as empty, so a truncated row never gets a proper error. I will bounds-check each field lookup. When a row ends before a column it needs, the import reports "Line N of r.csv: Missing column \"<header name>\"." with the name taken from the header. I prefer this to a general "wrong field count" message because it reuses the wording users already see for the header and points to the exact column.

Fields that are present but empty, as in "A,x,,", must still count as present, so the existing SID-is-not-a-number case keeps its message. The new test pins down the exact text for line 2 and names "TP frequency (kHz)" as the first absent column. It sits alongside the other refusal cases, so a short row is rejected like the rest of the bad CSVs.